The menu mod test starts the engine by hand. It resets the built-in cvars, builds an argv that includes the shell binary path, passes the test window and a capture callback, and sends console output into a file-level global vector. It also finds the newest screenshot by scanning the directory itself. Other engine tests repeat the same startup and output capture. I want this test to use the shared test-engine startup, output capture and screenshot lookup, so that launch arguments and cleanup live in one place and each fixture keeps its own output rather than sharing a global.

Today `MenuModTest::Start` calls `CVarRegistry::Instance().ResetBuiltins()`, builds a string vector that starts with `KAZ_BIN_DIR "/shell"`, turns it into a null-terminated `char*` array and calls `kazStartup` with `TestWindow()`, "t", "cove" and a free `Capture` function. That function appends every line to the global `g_output`, and the free `Printed` function searches that global by substring. `Shot` walks `m_shots.Path()` and keeps the path that compares greatest. All of this is boilerplate, and the startup fixture already reads output through `out_.Count` and `out_.lines`, so a shared collector type and launcher are probably in place or close to it.

I'll switch `Start` to `StartTestEngine`, passing only the mod-specific flags ("-mod", the mod name, "-ResX" "640", "-ResY" "480", "-ShowRecentConsoleEntries" "0") and a pointer to a new `EngineOutput m_out` member. I still need to check that the helper does everything the old code did: resetting builtins, supplying the binary path as argv[0], using `TestWindow()`, and passing the same "t" and "cove" strings. If any of that is missing, the cove menu tests would start differently than before. I'll set the clock and call `SetActive(true)` only when startup succeeds. The old code returned nullptr early on failure, so this keeps that behaviour.

`Printed` becomes a const member that checks `m_out.Count(text) > 0`. This matches the old substring search only if `Count` counts lines that contain the text rather than exact matches. The startup test's `Count("CPU: ")` suggests substring counting, but I'll confirm it. The quit test cleared `g_output` before `kazShutdown` so that only shutdown-time lines are checked for "still in use" and "Traceback". It will now clear `m_out.lines` instead. That depends on `m_out` still being alive during shutdown. It is, because it is a member and both the explicit `kazShutdown` and the one in `TearDown` run before the fixture's members are destroyed.

In `Shot` I'll replace the directory scan with `kaztest::NewestScreenshot(m_shots.Str())`. It should keep the same choice of the greatest path name, which I need to check. Then the four console and core includes shrink to `core/TestEngine.h`. I need to make sure that header still brings in `KazEngine`, `ManualClock` and whatever `kazShutdown`/`kazGetInterface` come from, since `Engine.h` and `KazEngine.h` go away.

No new test is needed; the existing menu tests should still pass as before. What matters is that the title-menu screenshots still match, the Yes/No quit still returns `KazQuit_Quit`, and the shutdown checks still catch late "still in use" or "Traceback" output through the per-fixture collector instead of the global.